The repair and update wizards each carry their own copy of two small helpers. One records the program's path under "Chemin" in the machine registry, and the other derives a message-box caption from the executable's file name. The repair program's main also chooses its own message sink, which is either a file log driven by SOLVANE_RECORD_MESSAGES or Qt message boxes. These copies differ only in the registry key and the fallback name, and they can drift apart. Both wizards should share one implementation so that behaviour stays identical.

Today the repair application object has a file-local WriteProgramPath. It returns early on an empty path, otherwise creates kRepairRootKey under LocalMachine, and on success stores "Chemin" as the CP1252 form of the path. Any failure is ignored on purpose. The file also exports ProgramTitle, which takes the executable's stem and falls back to kRepairWizardName. The update app has near-identical private copies that use kUpdateRootKey and kUpdateWizardName. The only differences are the root key and the fallback title, so I will pass both in as parameters.

I plan to move both helpers into a common maintenance header, WizardProgram. WriteProgramPath will take the store, the root key and the path, and ProgramTitle will take the path and the fallback name. I could keep ProgramTitle exported from the repair header and have the update app call it, but that would make the update wizard depend on repair code. A neutral common place is cleaner. Once the move is done, the repair header loses its ProgramTitle declaration. The app files then no longer need the registry, text or filesystem includes, though I still need to check that nothing else in them relies on those includes. ProgramMain has to pass kRepairWizardName when it builds the window title. Its MessageSink chooser moves to a platform-level ProgramMessageBoxes, and MessageLog moves under platform/ui. That means the overview comment that describes MessageLog.h in the repair app header has to go.

Tests should pin down the edge cases. An empty executable path writes nothing. A failed CreateKey is silent. A path without a stem yields the supplied fallback. A non-ASCII stem comes back in CP1252. Each wizard writes under its own root key, and the UTF-8 to CP1252 conversion of the stored path also needs checking.